The main window's playback code still assumes the minimal built-in recording list and no-op map hooks. It cannot yet work with the real browser panel, map view, toolbar, popup menu and rear-view picture that are being wired in.

It should:
- follow the picture actually on screen rather than the decoder clock;
- stop holding both camera locks while repainting the panels;
- show the logo for a parking recording that has no GPS fix;
- close a popup menu left over from the previous recording;
- survive the list changing while a recording opens.

Without this, the new parts either cannot be connected or show stale or blocked views.

Today this part of CkivoraDlg reads recordings through m_list, using valid, entry and hasVoltageTrace. It reaches straight into engine fields: m_subEngine.initialised, m_mainEngine.session, rateCode, probeReader and currentReader. The map hooks are empty stubs. clockTick feeds GetPosition into m_clock.tick and passes the dialog itself as the callback target.

showFrame takes BothLocked at the top and keeps both engine locks for the whole body. That body samples telemetry, sets every field of the info panel, calls m_info->repaint(), and moves the slider and graph. The graph is also handed a lock/unlock pair through viewTelemetry, so it can paint from the probe reader.

The browser panel and map view now arrive as interfaces owned by the window, so every list access has to go through the browser. I am using listValid(index) and m_browser->Entry(index)->path, including inside the loader and preloader threads under m_hMutexCache.

The other problem is lock scope. Repainting the info panel while both engine locks are held invites stalls against the loader thread and the surfaces. My plan is to split showFrame:
- Under BothLocked, it only copies what the frame needs into a plain value.
- A separate feed step updates m_map, m_info, the slider and the graph after the locks are released.

The graph gets the same treatment. Once adoptLoadedTelemetry has moved the loaded reader into place, the shown telemetry changes only on this thread (closing releases it). So the graph can read it with empty lock callbacks, and viewTelemetry goes away.

For the clock, I want the decision to live in m_clock and the effects to live here. I could keep the callback interface, but then the clock's logic stays tangled with widget calls and is hard to test. Instead, clockTick builds a ClockInput and gets back a ClockStep that says what to do:
- refresh the map choice;
- lock or unlock the toolbar;
- kick to a frame by pausing, seeking and playing;
- show a frame;
- step the map status.

The position fed in becomes GetShownPosition, because the views should follow the picture on screen, which leads the clock by up to a frame. Direct engine field access becomes accessors (isInitialised, hasSession, rate, loadedHeader, shownTelemetry). The loader threads become std::jthread, so they join on destruction.

There are several edge cases:
- The browser can change the list during the wait, so openSucceeded has to recheck listValid before it dereferences an entry.
- A popup menu opened during the wait refers to the old recording, so I close QApplication::activePopupWidget().
- Calling refreshMapChoice on every frame is wasteful. I only call it when the GPS-invalid mark flips, or when a fix first arrives outside opening while the map had no data.
- A parking recording whose sample has no valid fix clears m_mapHasData and refreshes the choice, so the logo shows in the map's place.
- prepareReady must also place the rear view.
- closeForOpen disables everything instead of only clearing m_controlsEnabled.

Elsewhere, the header must drop PlaybackClock::Actions and the list header, and take on IPlayerControl and browse::IBrowserOwner. BothLocked moves to its own header. The source, selection, next-recording, toolbar-wait, map-seam and close/reset functions leave this file for the browser and toolbar code. Where exactly each one lands still needs checking. onMapReady should reset the crash-points-sent mark.

Tests should pin down:
- The clock's step for a stopped or paused engine is a map-choice refresh.
- The toolbar lock and unlock each fire once across a busy transition.
- Building frame values with no telemetry yields no motion data.
- Repeated frames with an unchanged invalid mark do not refresh the map choice.
- openSucceeded with an index that became invalid returns without touching the views.